The progress dialog shown while importing or exporting people is pinned to a fixed 300 px width. When the label is long, for example a Portuguese step text on a screen set to 120 or 144 dpi or with large type, it no longer fits and is cut off, so the operator cannot read how far the job has got. The dialog should still open at its usual narrow width, but it should grow to fit whatever label it shows, so the whole text is always readable.

Today the test for the start of progress expects the dialog to be 300 wide with a minimum and a maximum width of 300. The progress code probably sets a fixed width, and that means a QProgressDialog's QLabel can never be wider than 300 less the margins. The label text comes from progressLabel with the action word, the counts and the language name. With larger fonts, or a wordier language such as Portuguese, its sizeHint passes that width and the text gets clipped.

I want to keep the 300 minimum, so short labels look the same as before, and drop the maximum so the dialog's layout can widen to the label's sizeHint. I could also shorten the text or let the label word-wrap. Shortening loses information, and wrapping changes the dialog's height and still depends on where the text breaks, so letting the width follow the content is simpler. The existing test therefore keeps its checks on width() and minimumWidth() being 300 and stops asserting maximumWidth().

The new test has to force the overflow without depending on the machine's dpi. It sets a 30-pixel font on the dialog, starts progress for an import of 50000 with 导入, and steps it to 12345 with the Portuguese language name. It first checks that the label's sizeHint really exceeds 300, so the test cannot pass without exercising the case. Then it checks that the label's actual width is at least its sizeHint, and prints both numbers when it fails. The label is found with findChild, which assumes the dialog has a single QLabel. The step call has to resize the dialog itself, probably through adjustSize, because waiting for an event loop is not enough.